Every posted line that writes a Policy row pays for a separate transaction start on top of its statements and commit. On long files that extra round trip per line adds up. I want consecutive transactions to cost less on the wire. Behaviour must not change: each transaction still holds only its own rows, a rollback discards only its own rows, and anything done outside Begin/Commit afterwards, such as a lone Post or a Restore that takes a committed write back, must commit by itself. Another connection must see exactly that, including after Close.

Today Begin only marks the table as in a transaction. The server's transaction starts with the first statement after Begin, and Commit sends nothing if no Policy row was posted, so an empty line is already free. A line that does post still opens its transaction separately, probably with its own BEGIN. The header comment on Begin/Commit documents the deferral, and `started_` and `worked_` track it. When lines are posted back to back, that start is pure overhead, since one transaction ends and the next begins right away.

I plan to have Commit send COMMIT AND CHAIN, so the same round trip that ends one transaction opens the next, and the following Begin needs no statement of its own. A flag will record that the last Commit chained a transaction that holds nothing yet. I prefer this to batching BEGIN with the first statement. That would mean multi-statement sends, and the hot statements (update, insert, select) are being moved onto the client library as single prepared statements with one round trip each. It is also simpler than switching autocommit off for the whole session, because the chain ends at well-defined points.

The cost is that while a chain is open the connection is no longer in autocommit. A Post or Restore that runs outside Begin/Commit would otherwise sit uncommitted inside the chained transaction and stay invisible to other connections. So the first statement outside Begin/Commit has to end the chain. That means committing whatever ran since the chain opened and going back to autocommit. Rollback must end the chain too, and so must Close, so that nothing is lost or left hanging. There are several edge cases. A Begin followed directly by Commit, with nothing posted, must not disturb anything. A rollback that follows a chained commit must discard only its own row and not the earlier commit. A connection that is opened again has a new handle, so the prepared statements and the chain state must not carry over to it. The header comment needs updating to describe the chain and where it ends.

The test should run a fixed sequence and, after each step, read the PolNum values through another connection. The sequence is: commit BF-1, roll back BF-2, commit BF-3, commit an empty transaction, Post BF-4 on its own, and commit BF-5 and then Restore it on its own. The last step commits BF-1 again and then closes. After each step only committed rows must be visible: BF-2 never appears, BF-4 appears without any Commit, BF-5 is gone after the lone Restore, and the set is still correct after Close.